The process screen (TFrmProcAnd) is a single shared instance, and any screen in its chain can open it. If it is already open further down the chain, it gets shown a second time on top of itself. Opening it again while it is visible should not happen, but opening it normally once it is closed must still work.

Today the single-screen registration for "TFrmProcAnd" always hands back the global FrmProcAnd instance. So an opener that runs while the dialog is already visible, for example from a screen it launched, shows that same QDialog again. The fix that fits that registration is for the factory to return the instance only when it exists and is not visible, and nullptr otherwise. Then the single-screen machinery probably treats it as unavailable instead of reshowing it. I keep the shortcut callback as it is, because MostraRegistro itself now returns early when the screen is visible.

That check only covers callers that go through the registry and the shortcut. Other paths are handled inside the screen. Its showEvent clears Sessao->ProcessosLiberados and remembers the old value, and done puts it back. A test should pin down three cases: opening while the screen is visible yields nothing, opening after it closes works again, and the session flag is restored after closing.